The small loopback HTTP server that the tests and benchmarks post to is only reachable as a test helper. It can only bind a random free port and offers no way to react to requests as they arrive. We want the same server usable outside the test suite, so a standalone receiver tool can stand in for a device. That means it needs a chosen port, a per-request callback, and a clear signal when binding fails. The concurrency tests must keep using it unchanged in behaviour.

Today HttpTestServer sits in the test helpers under quillet::test. Its ListeningSocket always binds port 0 and ignores the results of bind and listen. That is fine inside tests but useless for a tool that must listen on a known port. I'm moving it into common code as HttpSink under quillet::tools rather than writing a second server for the receiver, because this one already keeps multipart bodies byte for byte, which general-purpose servers don't do. The constructor gains an optional port, defaulting to 0, and an optional onRequest callback that runs on the connection thread in Answer. ListeningSocket returns -1 when bind or listen fails, and IsListening() reports that. The destructor must skip the socket shutdown, close and acceptor join when nothing was started, since no acceptor thread exists then.

Callers have to follow the rename. This concurrency test file includes common/HttpSink.h and adds using namespace quillet::tools. Other test files change the same way, and the benchmark spells out quillet::tools::HttpSink. The defaults leave existing behaviour as it was, so the current tests cover the rename. A test could also pin that a taken port gives IsListening() false and destructs cleanly.